The backup test file builds and runs only on Linux. It uses POSIX headers and calls: getpid, open and close on file descriptors, and /bin/sh as the child program. The project now also produces a Windows build, and its tests run under Wine. That environment has no MariaDB client tools for Windows and cannot start Linux programs. These tests should compile and run for the Windows target too. The parts that cannot run there should skip cleanly. The Windows-specific process behaviour and the new tool location should be checked.

The backup test file includes fcntl.h, sys/stat.h and unistd.h. It names the test account with ::getpid(). The child-process test opens its input file with ::open(..., O_RDONLY | O_CLOEXEC) and later calls ::close. Every case runs /bin/sh with shell snippets, and the signal case relies on SIGTERM. None of this compiles or makes sense for a Windows build. The other backup tests run the real mysqldump and mysql. Under Wine, which is how the Windows build's tests run, no Windows builds of those tools can be installed from Debian.

For the process id I use test::processId(), which the support code now provides for both systems. For the input file I use platform::openForReading, which returns a Result<platform::Fd>, and pass in->get() into runProcess, or -1 when there is no input. The descriptor then closes itself when `in` goes out of scope, so no explicit close is needed. I also add an ASSERT on the open, so a failed open names the case instead of quietly feeding a bad descriptor. With these changes the POSIX headers can go, and platform/platform.hpp comes in.

For the tests that need the client tools I want one visible reason rather than scattered #ifdefs. A small macro, KEL_NEEDS_MYSQL_TOOLS(), expands to GTEST_SKIP() with a message on _WIN32 and to nothing elsewhere. It goes first in each test that dumps or restores. The tests that only search, name or refuse backups stay enabled everywhere. NoDumpToolAnywhere and RestoreRunsAlone, for example, keep running under Wine. Skipping is better than deleting these tests, since Linux still covers them fully.

The child-process test needs a child on Windows. There is no shell, so the cases run against KEL_TEST_CHILD, the helper in tests/support/child_main.cpp. The argument case is the important one. Windows passes a single command line that the child's C runtime splits again. So I pin down quotes, backslashes before a quote and at the end, a path ending in a backslash, %PATH%, an empty argument and a non-ASCII name. All of them must come back byte for byte. Windows has no signals. Instead, a crashing child must report 0xC0000005 as its exit code, with failureText reading "exit status 0xC0000005". The exit-3 check is shared by keeping program and exit3 per platform. The missing-program case works unchanged on both.

Windows also has behaviour of its own to check. startProcess, requestStop through the named event MySQLShutdown<pid>, waitProcessEnd, processRunning and stopProcess are used for the bundled server. There is a race to handle: the child creates its event only once it runs. The test therefore retries requestStop for a while, and first confirms that a nonexistent event returns false. The job-object promise is checked with a "parent" child. It writes its own child's pid to a file. The test polls that file, stops the parent, and then expects the grandchild to end within the timeout.

SearchOrder gains one more case. A mariadb/bin/mysqldump beside the program must win over the bin and mysql/bin candidates. That is where the Windows installer puts MariaDB. The search code itself probably needs that change. The support helpers, the CMake definition of KEL_TEST_CHILD and the child program also still need a look.